In SaveComputers, the check for whether a settings file that could not be read at load time has since been replaced, resized or touched is written out inline, with the explanation sitting at the call site. That rule belongs with the settings stamp, where it can be named, found and reused. The save behaviour should not change.

Right now the Replace branch of SaveComputers checks the loaded stamp itself. It throws ESettingsChanged when the loaded stamp existed and had a nonzero device or inode, and the current file is now a different file, or has a different size or modified time. The comment next to it says why. The bytes were never read, so they can't be compared. And when the load couldn't even open the file, because it was held open without sharing, the stamp has no identity, so nothing can be judged. This is a rule about what two TSettingsStamp values mean relative to each other, like SameFile and SameFolder, so I'm moving it into TSettingsStamp as a const method that takes the loaded stamp, and moving the comment along with it.

I could use operator== instead. But it also compares content, and that comparison is meaningless here. So I'm giving this case its own name. The condition carries over exactly. The receiver is the stamp taken now, and the argument is the one from the load. The identity guard must stay, so an unopened load never reports a change. A test should cover the following: Replace throws when the file differs after an unreadable load, it does not throw when size, time and identity all match, and it does not throw when the loaded device and inode are both zero. I should also look for other callers that repeat this same check.